When messages echo a molecule name or a PDB line to a terminal, control bytes below 0x20 and 0x7F are already shown in caret notation, but every byte from 0x80 up is passed through raw. That lets C1 controls through: a raw 0x9B, or the same control encoded in UTF-8, can act as CSI on some terminals and clear the screen or retitle the window. Stray bytes that are not valid UTF-8 also pass through. On a terminal, such bytes should be shown the way `cat -v` shows them. Well-formed UTF-8 letters must still read correctly, and output that does not go to a terminal must keep the exact bytes.

Today the terminal escaping treats the byte range in two parts. Bytes below 0x20 and 0x7F become caret notation, so ESC shows as ^[ and BEL as ^G. Everything from 0x80 up is echoed unchanged so that a name like "mol" followed by é reads right. The existing test pins this down: 0xFF at the end of a name comes back as a raw 0xFF. That decision is the gap. A terminal that accepts 8-bit controls treats 0x9B as CSI, so "\x9b" followed by "2J" in a name clears the screen, error message and all. Terminals that decode UTF-8 can also honour C1 controls that arrive as C2 9B, C2 9D or C2 9C.

The obvious extension would be to put raw bytes 0x80–0x9F through the same escaping as the low controls. That fails. UTF-8 continuation bytes often fall in that range, so ordinary letters would be mangled, and letters are exactly what the pass-through was meant to protect. The input has to be read as UTF-8. A sequence that decodes to a printable code point stays as it is. A sequence that decodes to U+0080–U+009F is a C1 control and is escaped. Any byte that is not part of a well-formed sequence is escaped too. For the escaped bytes I follow `cat -v`, which is a notation people already know. Each high byte gets an M- prefix, and its low seven bits are then rendered as before: printable characters plain, controls in caret form. So 0xFF is M-^?, 0x9B is M-^[, and C2 9B is M-BM-^[. I escape every byte of the offending sequence, not a single placeholder, so the reader can still see exactly what was in the file.

"Well-formed" has to be strict. An overlong form such as C0 AF must be rejected, and so must an encoded surrogate such as ED A0 80. Accepting them would let a lenient terminal decoder read something the escaping never checked. A sequence truncated at the end of the string, or interrupted by a non-continuation byte, also needs care. The bytes read so far should be escaped and the scan should go on from the interrupting byte, so a following ASCII or caret-escaped byte is not swallowed.

Only the escaping routine should need to change. Names and PDB lines probably share it, since both are covered by the same table. It is still worth checking that the non-terminal path never calls it. The comment above the test cases has to describe the new rule.

The tests should cover several cases. A name with é and a three-byte CJK letter must pass through unchanged, while a trailing 0xFF becomes M-^?. A raw 0x9B in a name must show as M-^[. UTF-8-encoded C1 controls in a PDB line must be escaped byte by byte, as must a surrogate and an overlong form. Finally, a name with C2 9B and 0xFF, echoed when only the prompts go to a terminal, must come out as exact bytes.